Several source and test files are laid out differently from the project's formatting rules. Some declarations wrap before the column limit. Trailing comments on struct members sit at wide, uneven offsets, and some include lists are out of order. The code should match what the formatter produces, so that later formatter runs leave these files unchanged and reviews show only real edits. Behaviour must not change.

In this test-support header, addSaleHeader's declaration is split across two lines even though it fits within the line limit. The trailing comments on the SmallBook members, party through longParticulars, are padded to a column that differs from the one the formatter picks. I will join the declaration onto one line. I will realign the member comments to the formatter's column, with two spaces before the slashes, and keep every comment's text and every default value exactly as they are. The same kind of drift appears elsewhere. CashVoucherEntry, CashGridRow, CashDayTotals, SaleLine and Sale have hand-spaced comments. computeSaleLine is wrapped early. One test sorts frmtrialgroupwise.h before finalaccounts.h and places golden.h at the end of the includes. Long QCOMPARE and arg chains in another test go past the limit.

I could hand-align these, but that would drift again. Running the formatter over the files and accepting its output is the only approach that lasts. The edge case is the include reorder. Moving golden.h is harmless only if no header depends on another being included first, so the build has to confirm that. Because only whitespace and ordering change, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.